The Doppler predictor's rate goes wild in two cases. One is updates that arrive bunched milliseconds apart after a tracker stall. The other is the tracker jumping to another frequency. The dial then runs away from the real Doppler. In both cases the dial should hold at the last reported frequency rather than extrapolate a bogus rate.

Right now `update` takes the rate straight from the previous sample. If that sample is older and within `kLongestPredictionMs`, it divides the hz change by the time gap. Two updates 30 ms apart turn a small step into a huge per-ms slope. A jump of tens of kHz between updates a second apart is also taken as real Doppler. I'll keep a separate base sample for measuring the rate. `last_` only becomes the base once it is at least 500 ms older than the incoming update. Bunched updates are therefore measured against an older point. I'll also reject any rate whose magnitude exceeds a fixed fraction of the frequency itself. That fraction comes from roughly twice an overhead 200 km pass, and a rate above it is a retune, so the rate is zero.

Simply ignoring close updates would throw away fresh frequencies. Measuring the rate from an older base keeps them and stays sane. `forget` must reset the base too. Tests should cover two cases, bunched 30 ms updates and a 50 kHz jump, and check in each that the dial settles on the new frequency with no drift.